When a station address is fetched and answers as a stream, the fetch keeps nothing of what the server said about itself. The health check and the desktop's now-playing view want the content type the server sends and the station name it gives in its icy-name header.

Today HttpFetch reads the headers and keeps the content type in m_contentType only to tell a stream from a playlist. FetchResult carries the outcome, the content kind, the address, a redirect location, a playlist body and an error, and nothing more. SHOUTcast servers that answer "ICY 200 OK" are cut off as soon as the status line arrives, so their headers are never read at all. To get the server's self-description out, I give FetchResult two more fields. contentType holds the raw header bytes as they were sent. icyName is a QString, because it is decoded text. HttpFetch needs a matching m_icyName member that it fills while it parses the headers.

Keeping the content type as bytes leaves decoding to the caller. The icy name needs decoding here, since older station software sends it in a non-UTF-8 code page. Because the struct grows, the brace-initialised finish() calls with positional empties become fragile, so a small helper builds the results instead. The ICY path must now wait for the full header before it finishes, while a non-200 ICY line still fails at once. A test should cover an ICY answer carrying icy-name, an HTTP answer carrying it, and a non-UTF-8 name.